When the tool cannot open a hex file, it fails with a bare kind of failure and no reason. The same happens when it cannot open a file to write the checksum into. The user cannot tell a missing file from a permission refusal, a folder, a device or a read-only file. Each of these failures should carry the system's own error, plus whether the name pointed at something that is not a regular file. Then the one line printed can explain it in the system's words, on Windows as on POSIX. Without that, users have to guess why a run refused their file.

Today the Windows `openHexFile` returns a default `HexFile` on every failure: an empty path, `openRegular` giving `INVALID_HANDLE_VALUE`, or `identityOf` failing. By the time a caller sees that empty result, `GetLastError()` may already have been overwritten, and nothing records why. `openForUpdate` does look at the error, but only to pick NotWritable or Gone through `refusedForPermission`. The number itself is then dropped, so the message cannot quote it. `mayWrite` returns false for a read-only file and sets no error, yet its header comment now promises that `lastSystemError()` says why.

The fix is to capture the error at the point of failure, before `CloseHandle` or any other call can change it. The header now gives `HexFile` an `error` and a `notRegular` field, and `UpdateFile::notOpened` takes an error number. So I fill these in on every failing path. I take the error once into a local and pass that local both to `refusedForPermission` and to `notOpened`. For the empty path, which comes from a name that failed to convert, I use ERROR_FILE_NOT_FOUND, since there is no system call whose error I could take. In `mayWrite` I call SetLastError(ERROR_ACCESS_DENIED) when the read-only attribute is what refuses, so the caller gets a meaningful text.

Detecting a non-regular target differs from POSIX. There, `openRegular` can fstat the descriptor it opened and report a folder as EISDIR. On Windows, CreateFileW refuses a folder with "Access is denied", which would read as a permission problem. So after a failed open I query `GetFileAttributesW` and treat a directory attribute as not regular. I also treat ERROR_INVALID_NAME as not regular, since a device or pipe name probably lands there. I keep the original error number either way, so the text still comes from the system. The attribute query happens after I have saved `GetLastError()`, so it cannot clobber the saved error.

Callers that build the message need a look, to use `error` and `notRegular` through the new `StageEnd`. The fuzzer already takes `.result` from these stages. Tests should pin down several cases. Opening a folder should give `notRegular` with a nonzero error. A missing file should give a not-found error with `notRegular` false. A read-only file should make `mayWrite` false with access denied as the last error. A locked or refused update should map to NotWritable and carry the error number.